When the main window closes, its settings are saved one value at a time. If the settings store refuses a value partway through, the values before it are saved and the rest are not, so the next start sees a mix of old and new settings. The printer choice is also remembered only by its position in the list, which points elsewhere once printers are added or removed. Closing should save every setting together or none at all. The chosen printer should be remembered by its name, so the same printer is picked again.

Today FormClose saves through a local Write helper, which calls WriteToHKCUkey once per value. The order is CheckBox1, RadioGroup1, cbDrukarka, then Edit1 to Edit4. The close test fixes this behaviour: a store that refuses from the third value records only the first three writes and reports "Failed to set data for 'cbDrukarka'". Refusing at the seventh reports Edit4. A refusal already keeps the window open. But whatever landed before it stays in the store, and only the index of cbDrukarka is kept. That is why a changed printer list brings back the wrong printer.

I will gather every value into one write that lands whole or not at all. The existing WriteValuesToHKCUkey only handles one section, so I am widening it to take entries that each carry their own section. Simply stopping at the first refusal would still leave the earlier values written. I will also store the printer's name as cbDrukarkaNazwa next to its index. On start the name is read before the index, probably so the index is only a fallback when the name is missing. This fits cbDrukarka becoming a TPrinterList that reports the chosen name. TfKalibracja now opens by printer name instead of by position. The Write helper then has no callers and can go.

The test needs to change. There are now eight writes, with cbDrukarkaNazwa after cbDrukarka. The reads run CheckBox1, RadioGroup1, cbDrukarkaNazwa, cbDrukarka, then the edits. A refused write is refused as a whole, so the cases that stop partway no longer make sense. In their place goes one case: the double refuses from the first value, it still records all eight values as one write, and the error names CheckBox1. The headers also move under forms/controls, so the test's includes must follow.